When the card is pulled while recording times are still being read, each clip that cannot be opened is remembered as having no recording time. After the card goes back in, those clips still show no time until their files change. A failed read should not be cached as "no time". The clip should be read again when asked, so a brief card removal does not leave lasting gaps.

Right now the reader treats any read that yields no time as the answer for that clip and remembers it under the clip's file identity. A read that fails because the file has vanished therefore looks the same as a clip that really carries no time. The card comes back with the same path and the same stamp, so the remembered entry still matches and no new read happens. I could check that the file exists before remembering, but that races with the card going away mid-read. So I'll tell "could not read" apart from "read, and found no time", and remember only the second. The caller should still get a result for the failed read, so a view waiting on it is not left hanging.

The test extends the existing one and gives it a clearer name. It renames the temp directory away to stand in for a pulled card, then enqueues a clip with a fixed stamp. It expects exactly one result back and checks that Remembered has no value for that clip. It then renames the directory back, enqueues the same clip again, and expects a result that now carries a time. The thumbnail side seems to get a similar rule about which failures it holds against a clip, though that still needs a look.